Encrypted databases are written with the engine's default 1 KiB pages, which makes long imports slow because many pages must be encrypted, signed and written. New files should use larger 4 KiB pages. Files written by earlier versions, and backups copied from them, must still open with the key alone, for writing and for reading.

Today `open` sets the key with `sqlite3_key` and then runs one `SELECT count(*) FROM sqlite_master` to check it. A failure there returns the message and records `m_keyRefused` when the code is `SQLITE_NOTADB`. The cipher page size is never set, so every file uses 1 KiB pages. I want a keyed create of a missing or empty file to set `cipher_page_size` to 4096. An existing file has no stored page size, so the first read tries 1024 first. If that returns `SQLITE_NOTADB`, the open switches to 4096 and reads again, which lets files of either size open with no extra setting. When both reads are refused, the reported message should be the first refusal's. A failed pragma closes the handle, so `open` has to check `m_db` after the read. I track the size in a member that a public accessor exposes, and it stays 0 for an unkeyed database.

`copyInto` hands raw encrypted pages to the backup. A keyed source therefore has to set the target's page size to its own first, or a backup of an old file would come out unreadable. A test should build a 1 KiB file directly through sqlite and a 4 KiB file through `Create`. It should check the file size against the page size and reopen each file read-write and read-only. It should also check the backup copy and confirm a wrong key is still refused. The long-history tests probably need more spins so their page counts stay meaningful now that pages are larger.